When the receiver's duty-cycle check refuses the DozeCycle settings, the dialog reopens showing the defaults. The user's mode, update rate and on time are lost and have to be entered again. The dialog should reopen holding exactly what the user just sent.

Today CDozeCycleDlg always starts from a default-constructed value_. In the kDozeCycle wiring, the SendLowPower callback builds a fresh dialog every time it is called, and after a refusal that means the user starts over. The callback already receives the LowPower value that was last sent, so the simplest fix is to have the constructor take a LowPower to start from and have the wiring pass that value in. I add it as a trailing parameter with a default of LowPower{}, so existing callers keep compiling unchanged. Passing a value in means powerMode can now be out of range, so I clamp the index into modes_ to 0..2 and fall back to 0 otherwise.

While I'm touching the dialog, the editable combo boxes have completers. These can turn a typed "50" into an existing longer entry and send that instead, so I disable completion on both lists. The tests should check three things. First, a given value shows up in every control, with the update-rate list enabled for mode 1. Second, typed list text plus Enter is accepted and sent exactly as typed. Third, on the first generation a refused 900 ms / 1 s duty cycle reopens the dialog with mode 1, rate "1" and on time "900", and the refusal message box appears once.